The audio device layer still reaches into the voice renderer: streams carry a RenderState from voice/render.hpp, and every device call reports failure in its own way. Some return a std::variant holding a DeviceError, and start() returns an optional error. The audio layer should own the per-stream state it hands to the device thread. Its results should use the project's common result type, so callers check success one way and the layers stay cleanly separated.

Right now device.hpp forward-declares tw::RenderState, DataCallback takes a RenderState&, and build_output_stream and the streams all take a std::unique_ptr<RenderState>. Result<T> is a std::variant<T, DeviceError>, and OutputStream::start() returns std::optional<DeviceError>. Callers like open_output go through std::get_if and std::holds_alternative, and on start they test a returned optional. The backend and the test fake include voice/render.hpp just to name the state type. So the audio layer depends on voice, and there are two error conventions.

I'll give audio its own OutputState, declared in audio/callbacks.hpp, which wraps the render state as a member. open_output then sets state->render.latency. Result becomes an alias of tw::Result<T, DeviceError> from util/result.hpp, and start() returns Result<void>. Having start() return an empty Result rather than a nullopt lines it up with the other calls. Its implementations still return DeviceError(...) on failure and {} on success. Moving the voice state wholesale into audio would just relocate the coupling, so I keep the wrapper instead.

Every implementer has to follow along: the RtAudio backend's StreamContext and start(), and the FakeDevice/FakeStream test double. For the fake that means the constructor, the stored state_ and inspect() all switch to OutputState, start() returns Result<void>, and the header comment now says the device thread owns the OutputState. Tests should still pin down that a configured start error comes back as a failing result and that success reads as ok. inspect should still reach the state on the device thread. The release order in the destructor should stay as documented.